The order form's price spins (the price box, the spread and the book profit) need two behaviours they lack. Stepping down should stop at zero and never go negative. Stepping up past the Order Value Limit should leave the value unchanged, and a limit of 0 means no limit. Separately, holding Up or Down in a spin's box for more than three seconds should switch to the larger step, so that a big price change does not take forever.

The form's rules file holds widget-free logic that is easy to test, so I put both rules there. PriceSpinStep adds or subtracts the step and clamps at zero. It treats a non-positive step as 0.01, so the spin always moves. It rounds to four decimals so that binary residue such as 4.30 + 0.05 compares cleanly. If an up step goes past a positive limit, it returns the old value rather than clamping to the limit: 999.99 stays 999.99, while 999.95 reaches exactly 1000. Going down from the limit still works. I check the limit only when moving up, so a value already above the limit can still come down.

For the hold, HeldKeyTracker remembers the direction, when the hold started and the last press. Key repeat arrives every fraction of a second, so a press in the same direction within 600 ms of the last one continues the hold. A change of direction, or a gap over 600 ms, starts a new hold. press() returns true once more than 3000 ms have passed since the start. The tests pin this down: 31 presses spanning exactly 3 s still return false, the next one returns true, reversing resets, and a 700 ms gap resets. lastMs starts far in the past, so the first press always starts a hold. The spin widgets still need a look so they call these and use the larger step.